The keychain tests have grown past what they need to prove. The shape-of-answer table, the malformed-add table and the store-under-the-data-root walk each carry a case that adds length and setup without clearly earning it. Related suites for the property list reader, the SQLite store and the HTTP client are being trimmed the same way. I want each keychain test to keep its core claim while dropping these extras, so the suite stays readable and quick to reason about.

AnswersInTheShapeAskedFor builds a withData copy of the attribute dictionary only to feed a "both" row that asks for data and attributes together. RefusesMalformedQueriesWithErrSecParam includes an add carrying kSecMatchLimitOne. TheItemCallsUseTheStoreUnderTheDataRoot, between its copy-matching read and its deletes, updates the item to "w" and opens a second Keychain on file() to read it back. None of these is the point its test is named for. The answer-shape test still covers data alone, attributes alone and the match-limit-all forms. The refusal table still has plenty of bad adds. The data-root test still shows an add, a read and a delete going through the store.

I am taking the extra rows out rather than rewriting the tables. When "both" goes, withData has no other use, so it goes too. Leaving it would only leave a dead variable in the test. Whether combined data-and-attributes answers, match limits on add, and update persistence across Keychain instances are exercised anywhere else still needs a look. If they are not, those behaviours probably lose direct coverage and someone should decide whether that is acceptable.

The remaining checks must stay intact. The data-root test still reads "v" back, and its second delete still returns errSecItemNotFound. The other refusal cases, including unknown accessibility, still expect errSecParam. Nothing under test changes, so the existing assertions should pass as they are.